A logbook created before the engine-monitoring feature existed (schema version 2, or the first version) does not yet have the engine tables. Opening such a book with the engine commands should upgrade it in place. The upgrade should add everything the engine feature needs and compute the engine figures for every flight already in the book, so old logbooks give correct engine data and still pass the check command.

The engine feature brings several tables with it: logger_engine, engine_limits, flight_engine, exceedances, meter_readings, maintenance_done and maintenance_items. A book written at user_version 2 has none of them. If the upgrade only raises the version and creates empty tables, flights that were already imported have no engine rows. Then "engine --json" would list nothing, or list flights with no figures, and "check" might flag the gap. So the migration to book::kSchemaVersion has to create the tables and also compute flight_engine for every kept flight, inside the same transaction. That way a half-upgraded book can never be left behind. Backfilling lazily the first time an engine command runs would also work. But it would leave the book in a state that check has to put up with, so I compute the figures up front.

For the test, I import one hour-long flight and then turn the book back into a version-2 book: I drop all seven engine tables and set user_version to 2. Then I run "engine --json". It should exit 0 and raise the version to kSchemaVersion. It should report exactly one flight with rpm_max 5700, and check should pass afterwards. The first-version upgrade test in the flights suite should also show that all three flights get flight_engine rows, because the chain of upgrades passes through this step.